Three places need "let window events run until something is done or time runs out": waiting on a locked file, waiting for launched processes to end, and spacing weather requests. Each reaches for its own copy or for the shell launch code. There should be one shared wait that all three use alike.

Today PatientFiles::Patiently retries while the error number is kFileInUse. Between tries it calls Shell32::LetEventsRun with no waitable, clamped to the smaller of the time left and the pause, so the file layer depends on the display header. EndableLauncher calls Shell32::LetEventsRun too for each ending process, but waits on that process's Ended. Form1 keeps its own LetEventsRunUntil, which loops until a due time or until closing_ is set. That is the same idea with a different order of wait and DoEvents.

I'll move LetEventsRun beside EventPump and Waitable, declared in that header with the clock header included, and define it outside the process code. Both retry loops then call the free function, and the display include goes. For Form1, closing_ becomes a FlagRaised waitable, since it is just a bool. Its NativeHandle is 0, so probably nothing native wakes on it, and the pump has to time out or handle an event before Done is checked again. Form1 skips the call when no time is left, so no events run then. A test should pin that a zero limit still pumps events once, and that a raised flag ends the wait early.